The table helper still drives SQLite by hand. Each table on the POS database opens a connection of its own, and the helper keeps private copies of the code that prepares statements, checks them, binds values, turns rows into JSON and builds error messages. The goods queries, the goods sync and the CppSQLite3 wrapper each have near-copies of the same code. The helper should use the project's common connection layer instead, so that binding, row conversion and error text match everywhere. It should also be possible to build a table on a given connection, such as the one a transaction is running on.

Today SqlTable holds a raw sqlite3 handle. A table on disk gets it from openPosDbConnection. An in-memory table opens ":memory:" through openConnection and closes it on failure. The destructor always calls sqlite3_close. Around that handle the file carries its own helpers. variantValue maps QVariant types to integer, real or text. bindValue calls the sqlite3_bind functions. onlyOneStatement rejects text after the first statement. prepareBound compares the parameter count, and rowToObject writes integers as strings and doubles with five decimals. Errors go into m_lastErrorCode and m_lastErrorMessage through setError, which also logs them. Other storage code repeats much of this, so every fix has to be made several times.

I want SqlTable to sit on the shared connection and statement types and keep none of this logic itself. A disk table uses posDbConnection(). An in-memory table owns its connection through a unique_ptr, and a new constructor takes any connection by reference. The destructor then has nothing to close, and it must not close the shared connection. I could keep the raw handle and just borrow it from the connection object, but that keeps all the duplicated code. Instead, prepareBound asks the connection to prepare, and expectParameters checks the count against the column values plus the arguments. Column values are bound by type, while QVariant arguments go straight to the statement's bindValue, so variantValues goes away. That is why runChanges now takes a QVariantList next to the column values, and selectRows takes one in their place.

Error state becomes a single SqlResult in m_lastResult. keep() records it, logs it when it fails, and returns it, so each call site stays one line. checkConnection keeps the connection's not-open result. The negative return codes stay as they were: sqlInsert returns minus the result's code, and runChanges and exec return -1. exec without arguments still measures the change through total changes before and after, now as a qint64 narrowed to int. selectRows keeps its rule that a failure partway through empties the result instead of returning fewer rows.

Some behaviour now lives in the shared statement type and needs checking there. Preparing has to reject text that holds more than one statement, as onlyOneStatement did. run(&changes) has to count the rows a statement touched including triggers, as the total-changes difference did. rowObject has to format values exactly as rowToObject did, because callers compare those strings. The QVariant binding has to match the old mapping, with bool and the integer types as integers, float as real, QByteArray as text and everything else as UTF-8 text. A failed prepare must leave a statement whose result carries the error, so the early return in prepareBound works.

Other files have to follow. The header needs the new members, the connection-taking constructor and keep(). The old lastErrorCode-style accessors should probably read from m_lastResult. rowToObject was visible outside the anonymous namespace, so any caller of it has to move to rowObject. The includes of opendatabase.h and dbconnection.h go.

Tests should use an in-memory table. Insert, update and delete should return the right change counts, and exec should count with and without arguments. A wrong parameter count should fail, and two statements in one string should be rejected. Integer and real values should come back with the old string format. A table built on a given connection should see writes made inside that connection's open transaction. A table on the shared connection should leave it open after the table is destroyed.